The updater tests serve the installer through nginx at a fixed throttled rate, so how long a "slow" download lasts depends on how big the installer comes out in a given build. Slow downloads should last about six seconds whatever the installer's size, so the tests behave the same across builds.

Right now the fixture has an `int slowRate = 8000` member, and SetUp passes it to `nginx.Start` with the www path. With a fixed rate, download time grows with `setup.size()`. A large installer (a debug build, say) makes the slow tests drag on, and a small one can finish before the test gets to act mid-transfer. The rate is the cause, not the tests themselves.

I'll compute the rate in SetUp from `setup.size() / 6`, floored at 8000 with `std::max<int>`. The floor keeps a tiny installer from getting an absurdly low rate, and 8000 keeps today's value as the minimum. This needs `<algorithm>`. The member goes away, since its only reader is probably that one `Start` call, though I still need to grep for other uses or overrides. A test should check that a slow download still spans enough time to interrupt or resume it.